The document check refuses trees that include themselves or expand past the node UID range, but it accepts trees that nest too deep. A long chain of SubTrees, or deeply nested elements, passes the check and then recurses until the stack overflows when the library builds or ticks the tree. The check should also refuse, before anything is built, any tree whose expansion nests deeper than the library can handle. The error should name the main tree and point at the line of the offending element, like the other refusals. The check's own walk must not overflow the stack either.

Today `ExpansionCheck` only counts. `nodesOf` looks a tree up, rejects a cycle through `chain_`, and sums its nodes through `nodesBelow`, following each SubTree into the tree it names. It stops summing once past `kMaxTreeNodes` and memoises the count per tree ID in `counted_`. `checkDocument` builds one instance and calls `nodesOf` for every tree in `builtTrees`, so the memo is shared across main trees. Nothing measures depth. A thousand SubTrees chained one inside the next is only a few thousand nodes, well under the UID limit, so it passes. The library then recurses once per level and runs out of stack. The check itself recurses the same way, so a deep enough document could overflow it before the library ever gets the chance.

I want each tree to report two things: its node count, and the number of nodes on its longest downward path. I'll keep both in a small `Extent` and memoise that instead of a bare count. The walk carries `depth`, meaning the nodes above the current point on the path from the main tree's root. Before it descends into a child, it checks `depth + 1 > kMaxTreeDepth` and fails at that child. Because of that, the recursion never goes more than about `kMaxTreeDepth` levels, plus the SubTree frames, which keeps the check from overflowing itself. A SubTree element counts as a node in its own right, and the named tree's children sit one level below it.

The memo needs care because a tree's depth is relative to where it is used. A tree first reached shallowly can be reached again much deeper, and then its cached extent is returned without walking it. So `extentOf` compares `depth + counted->second.depth` against the limit on every reference, cached or not, and fails at the SubTree element that makes the total too deep. On a first visit the guard inside the walk should already have fired. The post-check is what catches cached trees.

The message names the main tree, "The tree [X] nests its nodes more than N deep", because that is the tree the user asked to build. The depth counts from its root, so I'll make a fresh `ExpansionCheck` per built tree and keep its ID in `main_tree_ID_`. I could keep one shared instance: the cached extents are independent of the main tree and would save recounting shared SubTrees. But then the instance would have to be re-aimed at each main tree. Recounting per main tree is cheap, since the node limit bounds each walk. I'll add a `check(main_tree_ID)` entry point and make `extentOf` private. `failTooDeep` is `[[noreturn]]` and reports through `failAt`, so the line is the element's. I'll rename `reference` to `subtree` in `failOnCycle` to match.

A few edge cases need thought. A tree missing from the document still counts as nothing, with depth zero, and the factory reports it. The node cap still stops the loop early. Depth may then be undercounted, but the node error follows anyway. The `std::max` in the walk probably needs `<algorithm>` included here, which is worth a look.

Tests should pin the exact boundary and the exact message. A chain of 1000 SubTrees (`chainedSubtrees(1000)`) should be refused with "Error at line 1002: -> The tree [T0] nests its nodes more than 1000 deep". The tests for self-inclusion, mutual inclusion and the doubling node overflow should still give their existing messages. The deepest and the widest tree the checks allow should still build and actually run, so the limits are proven usable and not just rejected past.